When the file list is pointed at a folder on a network share whose server has gone away, the whole window freezes. Changing folder, refreshing, or typing a path into the file name field can each block until the operating system gives up, which may take a very long time. Folders that might not answer should never hang the interface. Entering such a folder, reading its entries, or resolving a typed path there should either finish promptly or fail with a clear "folder not answering" message. After a failed re-read, the list should stay as it was.

Today every step in `TUsefulFileBox` asks the file system directly on the GUI thread. `SetDirectory` first checks the old folder with `platform::folderExistsBytes` and makes it current with `changeFolderBytes`, so that a relative path resolves against what is shown, and then moves on. `ReadFileNames` calls `platform::visitRawFolder` on `m_directoryBytes`. `ApplyFilePath` hands the typed text to `SplitPath`, which has to look at the file system to tell folder from file. If the folder sits on a server that has stopped answering, any of these calls can stall, and the event loop stalls with it. The old folder is a hazard as well: a move away from a dead share still touches that share first.

I plan to use the helpers in `SlowFolders.h`. `folderMayBlock` tells me whether a path is one of the risky ones. `answeringSnapshot` reads a folder in a worker under a time limit and returns a `FolderSnapshot`, or nothing when the folder does not answer. `runWithAnswerLimit` runs an arbitrary probe under the same limit. I considered wrapping each existing call site in a timeout, but a snapshot is the better fit. The directory box now reads the folder once in a worker for its own rows, and it can pass that same snapshot on, so the folder is not read twice. That is why I am adding `SetDirectoryFrom(path, answered)`. `SetDirectory` becomes a thin call to it with a null snapshot, and `DoChange` in the directory box calls `SetDirectoryFrom`.

In `SetDirectoryFrom` I build the absolute target with `absoluteFolderBytes` from the current bytes and the encoded path. If a snapshot was handed in, or the old or new folder may block, I take a separate branch. In it I fetch a snapshot myself if none was given, and throw `FolderNotAnswering` when it times out. Only after the folder has answered do I call `ChangeCurrentFolder` on the openable path, and I never touch the old folder. If the target turns out to equal `m_directoryBytes`, I return. Otherwise I store the bytes and the display path and call `ReadFileNames(answered)`. The ordinary branch for local folders stays as it is.

`ReadFileNames` takes an optional snapshot. If it gets none and the folder may block, it fetches one itself. If that times out, it sets `m_lastReadError` to `ETIMEDOUT` and shows `folderNotAnsweringText` through `showFileError`. It returns before anything is cleared, so the list stays as it was. Note that `m_readCount` is still incremented. So that both sources share one body, I turn the visiting lambda into a `std::function` and either pass it to `visitRawFolder` or feed it each snapshot entry. A snapshot whose folder does not exist maps to `ENOENT`, and a non-zero `listError` carries through unchanged.

For `ApplyFilePath`, I take the typed path's parent folder, keeping at least one byte so that a root path stays "/". I probe it with `folderExistsBytes` under `runWithAnswerLimit` and throw `FolderNotAnswering` if the probe does not return in time. Only then does `SplitPath` run. The header needs the forward declaration of `FolderSnapshot`, the new public method, and the default argument on `ReadFileNames`. The directory box and `FilePanel::ApplyStartingFolder` also need to catch and report the new exception, and that is being handled alongside.

Tests should check several things. A snapshot with entries yields the same list as a direct read under the same mask. A snapshot marked not existing leaves `ENOENT` as the last error. A non-answering folder makes `SetDirectory` throw `FolderNotAnswering` without changing `Directory()`. A timed-out re-read keeps the previous rows and records `ETIMEDOUT`. A typed path under a dead share throws before the directory list is told anything.